Loading a save state can leave the machine half-reset when the file turns out to be bad partway through. Bad files should leave the machine exactly as it was. The caller should also learn briefly why a load failed, so the front end can tell the user.

Today state_load_file reads each block and applies it as it goes through apply_block. A file that fails in its header leaves the machine alone. One that fails later leaves a freshly reset machine, with only the battery RAM kept. That is a poor outcome for a truncated file, a file from another game, one with an unknown block, or one with impossible values. I want to read and check the whole file first, into a checked structure holding what each block and its extensions say. Only when nothing can fail do I apply it. This is the better choice than undoing a partial load: rolling back would mean a snapshot of everything, and a checked parse keeps the apply step infallible.

The header comment has to list the refusals: no BASR block, anything past the counted blocks, and so on. I add an optional std::string* why that gets a short reason. It stays empty when the file won't open, since errno covers that. The default argument keeps existing callers working, and NES gets an overload that passes why through. Tests should pin down that a rejected file leaves the machine's state unchanged, that a good load brings back the same machine look, and that older files still load.